Two places in the code each keep a private copy of the same rectangle-union helper: the report text placer and the control invalidation code. Each copy skips empty rectangles, so an empty one never stretches the result. Keeping two copies invites drift, and any new caller would have to write a third. Rect should itself offer a union with that same empty-ignoring behaviour, the existing callers should rely on it, and a test should fix that behaviour in place.

Today the text placer file has a file-local `Union(a, b)`. It returns `b` when `a` is empty and `a` when `b` is empty. Otherwise it takes the min of left/top and the max of right/bottom. The control file holds an identical copy in its anonymous namespace, used by `Control::InvalidateRect` to grow `invalid_`. In the placer it grows the ink box pixel by pixel in `Measure`, and it joins `shape.cell` with `shape.ink` in `CutToWidth` and `Fits`. The empty check matters. A naive min/max union would let an empty rectangle with far-off coordinates, or the empty starting `ink`, pull the bounds toward a meaningless corner.

Rect already has `Intersected` and `Translated` as constexpr member functions, so a member `United` fits that style better than a free helper in some shared header. Each call site then reads left to right: `shape.cell.United(shape.ink).Translated(...)`. I move the body over unchanged, with the same order of empty checks, so every call site behaves as before. Union is symmetric apart from which of two empties is returned, and since both are empty that makes no difference to `IsEmpty` checks downstream. Both local copies go away, and their call sites switch to `United`. Any `<algorithm>` include they relied on probably still needs a look, though `Overlap` and the other code may still use it.

The test should cover an ordinary overlapping union, for example {10,20,30,40} with {25,5,50,30} giving {10,5,50,40}. It should also cover an empty rectangle with distant coordinates on the right side, which must leave the receiver unchanged, and an empty receiver, which must return the other rectangle.